Evaluating a line Run with a humid gas is slow. Both walks of the line ask for the state of the same humid gas at the same pressure and temperature again and again, and each request repeats the humidity search. During one Run, a repeated request should be answered from a kept result instead. That result must match a fresh evaluation bit for bit, and it must not be stale after the humidity or another input changes.

Today LineMediumAt evaluates the medium from scratch on every call. For a humid gas that includes a humidity search costing some microseconds, and the hardest walks ask for millions of states, many of them repeated across the two walks of a Run. I want an RAII guard, KeptLineStates, that turns keeping on only while it lives. Walks outside a Run then behave exactly as before, and nested guards must not free what the outer one owns. So only the first guard alive owns the store. Lookups are keyed on the medium, the bits of pressure and temperature, and balanceOnly, along with a snapshot of every global the state reads: composition, given properties, humidity values and kind, HumidGasFlag and phase. If the snapshot differs, the kept states no longer apply.

The user's own gas and liquid, the oil and the mixture read or write more than that snapshot covers, so they are always evaluated anew. The store needs a cap of about 400000 states. The test should check that a repeated ask returns the same state to the bit as a fresh evaluation, and that a changed AbsoluteHumidity gives the wetter state rather than the kept one.